When a find runs in the media list while the catalog session ends partway through, the command does not reliably finish as one piece. Only the search itself gets the command's wait and retries. The group check before it and the privilege check of the found items after it do not. The list and its status line (for example "2 Items") should come out as they do when nothing ends, within the command's single time allowance.

Right now reloadMediaListWithFind opens a catalogWait only in a small scope around OVNCatalogOpening::retried, which runs searchMediaListReadOnly. refreshGroupsForList runs before that scope. showMediaList, which probably checks the privileges on the found records, runs after the scope has closed. So an ended session is waited out and retried only for the search. The group refresh and the privilege step each meet an ended session on their own. They likely refuse, or count the items wrongly, and the status text drifts from what is stored. I could give each step its own wait. But the comment says the command has one 30-second budget, and separate waits would each start their own clock. Instead I create one wait at the top, before refreshGroupsForList, and keep it alive for the whole command. Then status() and secondsLeft() describe what is left of the whole command.

The wait now exists even when m_state.dbcon is null, so I need to check that catalogWait copes with that path. I also need to confirm that refreshGroupsForList and showMediaList really pick up an active wait rather than taking a fresh one. The test for the List road should assert that the status text reads "2 Items" after sessions end along the way, and not only that a row was found.